The propagation harness checks each constraint against brute force with its array elements as plain distinct variables, or as simple expressions in the element forms. It never feeds a constraint arrays whose positions share structure. There are no expressions over common variables, no variables already tied by equalities posted beforehand, and no single variable at two positions. These are the shapes real models produce, and they are where propagators go wrong, for example by narrowing while posting before they listen. I want every array case to be exercised in such shapes too. It should be drawn reproducibly from the seed, and a row with a known open fault should be able to skip just the shape that triggers it.

Today runPropCase runs a case's assignments, narrowings, search and reified forms. runElementForms rebuilds the case with elements as variables, sums, differences and so on. Each position still gets its own operands, though. Nothing posts constraints that link positions before the constraint under test, and no position is ever aliased to another. So a propagator that assumes independent positions passes every check.

The case needs to say where its array elements sit. I'll add arrayFirst and arrayElements to PropCase, with zero meaning "no arrays". runPropCase then appends runArrayShapes(c) to its sum. The shapes come in three kinds, held in a new ArrayShape enum. Shared makes each element an expression over a few shared variables: sums, differences, absolute differences, products, offsets, min and max, constant or variable arrays indexed by an expression, and one expression reused at several positions. Tied posts equalities between the case's variables before the constraint. Repeated puts one variable at two positions. How many shapes run is set by arrayShapes, default 2. They are drawn by the case's seed and a hash of its name, so cases differ but replay identically. I'll expose nameHash for that. With --qro_all_forms every kind runs, twice. withArrayShape returns false when a case has no positions the shape applies to, so the runner just skips it.

Tied shapes need an equality between two variables of the case's kind. I'll put that on VarKind as makeEqual, returning null by default. The integer and set kinds override it. A kind without equality simply doesn't offer Tied.

The per-row opt-out rests on two tools. shapeKinds is a list on the case, defaulting to all three kinds, and shapesWithout(open) returns the kinds left once the listed ones are removed. The catalogue test can then keep a table of open faults per row and shape, each with a comment on the cause. Only the failing shape gets dropped, not the whole row. Some checkers hold only when positions stay within their candidate values. The path checker, for instance, reads successors as node indices. For those I'll add shapesKeepCandidates, which makes the shapes post domain constraints first.

There is also an interaction with the element forms. withElementForm has to clear arrayElements, so that sums and the like don't recursively spawn shapes. runElementForms should set it only on the Variable form, which takes the place of running shapes on the base case. The failure message also matters. Since the case seed now derives from the test seed, where() should print the test's seed in the replay hint when one was requested, so --qro_seed actually reproduces the failure.

For tests, the catalogue rows run through runElementForms with the open-fault exclusions applied, and each must report zero failures against brute force. I want a failing shape's name to show up in the case name so it can be diagnosed. A replay with the printed seed must redraw the same shapes.